The FileSystem interface offers extended-attribute calls by path alongside the same calls through an open descriptor. The path-based versions are redundant and act on whatever the path names at call time. The interface should keep only the descriptor-based attribute calls, so there is one way to reach attributes.

Right now FileSystem declares getAttribute, setAttribute, removeAttribute and listAttributes by path. PosixFileSystem implements them with lgetxattr, lsetxattr, lremovexattr and llistxattr. ForwardingFileSystem forwards them, and FaultFs overrides them to log through note() and run the onGetAttribute and onListAttributes hooks. The descriptor variants (fgetAttribute and the rest) already exist and are described as "the attribute calls above, through a descriptor". Two parallel paths is one too many, and the path form can land on a different object than the caller opened. I am removing the path form everywhere rather than turning it into a thin wrapper that opens a handle, so callers have to hold an ItemHandle.

The contract text (user. prefix, ENODATA for a missing attribute, the null-buffer size query, ERANGE, the NUL-terminated list) moves onto the f-variants. The filteredNames comment should now name flistxattr only. In FaultFs I drop these four overrides and their definitions. Other code probably still uses onGetAttribute and onListAttributes or the path calls, so that needs a look. The platform test should switch to opening an ItemHandle and checking set, get, list and remove through item.fd(). It must still show that the stored name is user.com.apple.FinderInfo and that trusted.x stays out of reach.